The pool lines for the boss emitter families (dropped pairs, pellets, spirals, fan volleys, graded lines) carry each instance's parameters as a long positional list, such as 120, 280, 130, A, 250, 120, 0, 20, 0, 20, … for a dropped pair. A reader has to count commas against a header comment to know which number is the fall speed and which is a box edge, and a swapped pair compiles without any complaint. The parameters should read field by field, by name, in the pool tables. Each family header's comment should describe the column as its description struct rather than as an ordered argument list.

Today MOKSELA_DROPPED_PAIR_OPS builds its constant with MOKSELA_DROPPED_PAIR_DESC. That macro takes sixteen positional arguments. It takes the address of ownerX, ownerY and picture, prefixes the schedule with PairSchedule::, and groups bl, br, bt, bb into the box. The pellet, spiral, fan-volley and graded-line headers each have a sibling macro of the same kind, with their own tricks: a helper to turn a parenthesised list into braces, or __VA_ARGS__ for a trailing list of speeds. Because the fields are positional, leftX/rightX, fall/drift, and the four box edges are easy to transpose. Every one of them is a plain number, so the compiler cannot catch a swap.

I want the column to be a designated initializer for the struct itself. The ops macro then becomes `DroppedPairDesc MOKSELA_DESIGNATED params`. I assume a shared MOKSELA_DESIGNATED macro, living elsewhere, that unwraps the outer parentheses into braces. It has to be variadic, because the inner commas are not protected by brackets. I could keep a positional macro per family and only rename its parameters, but that leaves the call sites as unreadable as before. Designated initializers give names at the use site. They also make the compiler reject a misspelt field or fields given out of declaration order. The cost is that pool lines now spell out &boss1.x, PairSchedule::A and &imgVAL405 explicitly, and a braced .box = {0, 20, 0, 20}. I think that is acceptable because it is clearer.

There are edge cases to handle. The designators must follow DroppedPairDesc's declaration order (ownerX, ownerY, leftX, rightX, muzzleY, schedule, fall, drift, box, picture, cell, leftCell, rightCell), or C++20 rejects them. The field the old comment called my is muzzleY, so I rewrite the header comment to use those names and to refer to the struct. I delete MOKSELA_DROPPED_PAIR_DESC outright. Any pool lines still written in the old positional form then fail to compile instead of silently misreading, and every boss pool list probably needs rewriting at the same time. The static_assert that the pool holds ten pairs stays as it is.

To verify, I check that each converted constexpr descriptor compares equal field by field with what the old positional form produced for the same instance. That check matters most for box edges, the schedule, and leftCell/rightCell. The existing static_asserts in the ops macros should still pass unchanged for every instance.